The gtest printer for prefs::Preferences is defined inside this one test source. Other test files that compare Preferences values cannot reuse it, so their failure messages fall back to raw bytes. The printer should be shared by every test that needs it.

Right now this test file defines prefs::PrintTo(const Preferences&, std::ostream*) locally. It writes the output file and temp directory as quoted strings, then openDir, exit, turnOff and the three policy flags ask, overwrite and rename. gtest finds it through argument-dependent lookup because it lives in namespace prefs. Any other test translation unit that wants readable Preferences output would have to copy the function. Copying risks a second definition of the same non-inline symbol at link time, and the copies would drift apart.

I'm moving the printer into a shared test header, PreferencesPrinter.h, and including it at the top of this file. Putting it in production code is not an option because it exists only for gtest. The header version has to stay in namespace prefs so ADL still finds it. It also needs to be inline, or else defined in a single source file, to avoid duplicate symbols. I should check that <ostream> is still needed here once the printer is gone. The existing assertions are enough as a test, as long as they still compile and print the same format.